The command-line analyser measures recordings through the meter's engine, but it has no way to report loudness. The loudness meter exists in the app, yet a user running a recording offline cannot get integrated loudness, loudness range, true peak or the momentary and short-term maxima. They also cannot get a loudness trace over time, or loudness added to the results records. Users want this so that offline analysis matches what the meter can show. They also want `--loudness` to add these figures to `--readouts`, and `--loudness-log` to write a loudness row every 100 ms.

Today RunAnalyser opens the level log, builds a MeterApp on headless ports, drives the reader through the simulated clock, then closes the level log and writes the snapshot. With --readouts it prints PrintReadouts. Loudness never appears anywhere. The options struct is gaining `loudness`, `loudnessLogFile`, and the setting LoudnessInResults. The reader is gaining a native-rate listener and SampleRate(), because recordings other than 44100 Hz are now converted. In the analyser I have to start the meter and feed it, print its figures, and run the log.

The main question is where the loudness meter gets its frames. The app's engine is fed 44100 Hz frames, so the resampled stream is one option. But the help text says loudness is measured at the recording's own rate, and true peak in particular should not pass through a resampler first. So I call app.MeasureLoudness with reader.SampleRate() and the same `false` argument it is called with elsewhere. I take the meter from app.Loudness() and install a native listener on the reader that forwards each stretch to meter.AddFrames. This has to happen before FormCreate and before any reading, so no frames are missed. Loudness costs processing time, so I only turn it on when something asks for it: --loudness, LoudnessInResults, or an open loudness log.

The loudness log follows the pattern of the level log. I open it up front and fail with kAnalyseFailed and a message if it cannot be created, so a bad path does not waste a full run. The meter now calls an observer each time it takes a reading, roughly every 100 ms. I set a reading observer that calls loudnessLog.AddRow(meter), which makes the log follow the meter's own cadence rather than the analyser's ticks. At the end I close the log. A write failure folds into levelsOk, so the exit status reports it the same way a level-log failure is reported, with its own message naming the loudness log file.

For printing, PrintLoudness takes the meter's Test() figures plus MomentaryMax and ShortTermMax, under the names Integrated, Range, TruePeak, MomentaryMax and ShortTermMax that the usage text promises. Each value has one decimal and its unit. A recording that is silent or too short gives a non-finite value, and printing "-inf" reads better than whatever printf would make of infinity. I use std::isfinite and snprintf into a small buffer, which needs the cmath, cstdio and string includes. The loudness lines print only after the ordinary readouts, only when --loudness is also given, and only if the meter exists. --loudness alone without --readouts therefore prints nothing, which matches the help wording "add the test's loudness to --readouts".

There are some edge cases. If LoudnessInResults is set but --loudness is not, the meter runs for the results records but nothing is printed. Lambda captures hold references to `meter` and `loudnessLog`, both of which outlive reading. The meter's switch to full block storage instead of the histogram matters for the printed numbers: a -23.0 LUFS tone should print -23.0 and not -22.9.

Tests should pin down a few things. A line-up tone at 44100 Hz and at another rate, such as 48000, should print Integrated -23.0 LUFS and a sensible TruePeak. Silence should print "-inf LUFS". The loudness log should hold about ten rows per second of input. An unwritable --loudness-log path should exit with failure before measuring. Without --loudness, the readouts output should stay exactly as before.